The mem table's record and index events (OnLoadRecord, OnSaveRecord, OnFilterIndex) answer through a bool& accept out-parameter. Handlers must assign it, and callers must pre-set it, which is easy to get wrong. These events should instead return whether the record is taken, matching the dataset's filter event.

Today OnLoadRecord and OnSaveRecord are typed as void(TDataSet*, bool& accept), and OnFilterIndex as void(TDataSet*, TmtxIndex*, bool& accept). Every caller declares accept = true, calls the handler if one is set, and then tests the flag. That pattern repeats in CopyRecords, MergeIntoDataSet and the binary stream writer. A handler that forgets to assign silently keeps the default. The answer is hidden in a side effect instead of being the result. TFilterRecordEvent on TDataSet is moving to a bool return as well, so the mem table events should follow it for consistency.

I make each event return bool and add a short comment saying what true means. The callers collapse to expressions that keep the old default: a missing handler means the record is taken, so they read as "!OnLoadRecord || OnLoadRecord(this)". AcceptIntoIndex assigns the returned value. Every lambda in the tests has to change to return its answer, for example the index filter test, which now returns true for row-order indexes. Tests should pin down that a handler returning false keeps the record out.